When a title runs as a network server and the thread that serves its players cannot be started, we do not know what happens to a player who connects. Nothing checks it. The wanted behaviour is this. The player's connection is closed at once, the same way a connection beyond the most players is closed. No player joins, so the new-player behaviour never runs. The failure is reported once in the output. The server keeps listening and exits cleanly when it is terminated. This matters because a refused thread must not hang clients or bring the whole server down.

The thread-limit tests already cover an action whose thread cannot start, and a phone whose threads are refused. They do not cover a server title whose socket-loop thread is refused. The test environment can refuse threads by name through `refusing(dir, ...)`. Naming "CSocketLoop" lets me make exactly the players' thread fail while the rest of the title still runs. I want a regression test that fixes the outcome in place. Whether the server code already behaves this way still needs a look, and it may need a small fix so that the accepted socket is closed instead of leaked.

I build a one-scene title. On init it runs `NETSERVER^START()` and stores `ISSTARTED()` in a kept BOOL. A NETSERVER object is added with ONNEWPLAYER wired to a behaviour that increments a kept counter. I start the host on a free port bound to 127.0.0.1 and wait until the ini shows STARTED TRUE. Waiting for that value, rather than sleeping, means the listener is up before I connect. Then I open a plain TCP socket and connect. I wait until the socket is readable and expect `receiveSome` to return zero or less, which means the peer closed it. That is how I tell "closed at once" apart from a connection left hanging. Checking `<= 0` rather than exactly 0 also accepts a reset.

The server has to keep running after the refusal. Its end is driven from outside with SIGTERM, so I need `<csignal>` for `::kill`. I then expect a clean exit with status 0. This shows that the refusal did not crash the server, and that termination still works while its loop thread is missing.

The assertions fix three things. The output is exactly one line: "Quarnel: the thread of a network connection could not be started " followed by REFUSED. NEWS stays "0", so no player was admitted. The refusals file reads "x", so exactly one thread was refused. A second refusal, for example a retry on each connection, would show up there as an extra mark.